The toolbar toggle button misbehaves in several ways. Changing its colours does not repaint it, so the old face stays until something else forces a paint. A button made non-flat while the pointer is over it still counts as hot. Changing the group index of a button that is down leaves it in an impossible state. Worse, bringing a group up can treat non-button siblings, such as the label next to the mute button, as buttons. Every setter should leave the button consistent and correctly painted.

Right now the colour setters only store the value and wait for the next paint. SetGroupIndex only stores the number. SetFlat compares and repaints, but it leaves FMouseInControl as it was. The serious problem is in BringGroupUp. It walks findChildren<TAdvToolButton*>, but the class has no Q_OBJECT, so its meta-object is QWidget's. The cast check therefore passes for every direct child widget, and the loop then reads FGroupIndex and FDown out of a QLabel. I could add Q_OBJECT, but that drags moc into the build for one lookup. Iterating children() with dynamic_cast is smaller and clearly correct. I'll leave a comment so nobody switches it back to findChildren.

For the colours, I'll route all four setters through one private helper that takes the field by reference. It returns early when the value is equal, otherwise stores it and calls update(). SetFlat clears the hot flag when the button stops being flat, which matches the rule that a button that is not flat is never hot.

SetGroupIndex needs the most care. If the button is up, storing the number is enough. If it is down and moves to a non-zero group, the new group may already have a down button, so BringGroupUp has to enforce one down button per group. If it is down and moves to group 0, it must come up, because a plain button never stays down. It also has to leave bsExclusive and go back to bsUp, then repaint. The Hot() and State() accessors can go, and the tests should check painted face pixels instead.

The tests should place a plain sibling (a QLabel) next to the button so the group walk is exercised against a non-button. They should also pin down the repaint after each colour setter, and cover a down button moved to group 0 and moved into an occupied group.